On the kiosk, a visitor using the keyboard can end the program by accident. A stray arrow press can put the focus on Close, and a single Enter then quits the kiosk. Closing by keys should need a deliberate second press within a few seconds. The Close button itself should say that it is waiting, and a screen reader should announce and speak the question in the current screen language. Nothing should be drawn over the pictures, and mouse or touch presses should behave as before.

Today `setUpGuide` builds the tab order and focuses `b_korean`. Key presses go through `KeyNavigation::handle`, which presses the focused control on Enter, Return or Space whenever the focus ring is shown. Nothing protects `close`, so one Enter after a wandering arrow ends the program. I want a confirmation step that applies only to key presses, so the guard belongs on the guide's key path rather than on the button's click. Wrapping the click would also make mouse users press twice. I am giving the guide a press check, and the form hands it a `ui::KeyConfirmation` bound to `close`. Its first press arms the confirmation and holds the press back. A second press within `kCloseConfirmMs` lets the press through.

The timer is a child `TTimer` named `closeConfirmTimer`. The form test lists children in creation order, so its expected list needs that name after `announcement`. While the confirmation is armed, `closeAskedChanged` swaps Close's text for "Press again" and its accessible description for the question. It saves the originals first, restores them when the confirmation disarms, and tells the guide to announce and say `closeQuestion` for `screenLanguage()`. Auto-repeat must not count as a second press, so handle now presses nothing on a repeat.

Teardown is delicate. Deleting children moves the focus, and the confirmation could react while the window is half destroyed, so I delete `closeConfirmation` explicitly in the destructor. Tests should check three things: one key press on Close does not close, a second press in time does, and after the timeout the caption and description come back.